The Ferrik instrument leaves incoming MIDI in the buffer after processBlock. The LV2 wrapper then copies those notes to an atom output that is only sized for parameter messages. A block carrying a few hundred notes overruns that buffer. The instrument should pass no MIDI back, including on empty blocks.

Right now processBlock reads the note-on and note-off messages into midiEvents and leaves the juce::MidiBuffer unchanged. The early return for a zero-sample block does not touch it either. The plug-in is an instrument and has nothing useful to send back. The LV2 wrapper copies whatever stays in the buffer onto its atom output, and that buffer is sized for parameter messages. A dense block of notes overruns it. The clean fix is on the producer's side: clear `midi` after the events have been gathered, and before the early return when n is zero. I don't want to depend on the host giving a larger output buffer.

The test host's Instance needs separate sizes for the atom input and the atom output, and atomBufferSize takes a port direction. That lets a test give a small output buffer and a large input buffer. The test should send several hundred notes in one block and check that the output sequence holds no MIDI and stays within its bounds. It should also cover a zero-length block.